Several places that read a file the operator names will block for good if that name is a FIFO, or any other non-regular file. This happens when picking an e-map picture, when copying that picture into the map folder, and probably in config, language and clip reads as well. The open, or the read behind it, waits for a writer that never comes, and the dialog or tool hangs. Such names should be refused at once with an error, and nothing should be left waiting. Real picture files must still load and copy exactly as they do today.

Today CEMapEditorDialog::CopyPictureToMapFolder builds a target name that is not yet taken and then calls QFile::copy on the source. The comment says QFile::copy never replaces an existing file. But QFile::copy opens whatever the source names, and a FIFO opened for reading blocks until some writer appears. The canvas's LoadPicture probably has the same weakness. The config reader and CLanguageIni::Load open with a plain QFile::open too, and CLanguageIni's earlier isFile check does not cover the gap between that check and the open.

I'll send every open for reading through a shared OpenRegularFile helper, so that a FIFO or device is refused without a blocking open. QFile::copy takes a path and does its own open, so it can't use a handle that has already been checked. I'll do the copy by hand instead: read the checked file in 64 KiB chunks and write each one into a target opened WriteOnly|NewOnly. NewOnly keeps the old promise that an existing file is never replaced. A write that falls short, an empty chunk before atEnd, or a failed flush each counts as failure. On failure I report the copy's error if it has one, otherwise the source's, then close the target and remove the partial file, so no half-copied picture stays in the map folder. When the source is refused, the error message says it is not a file that can be read.

The test should make a FIFO named map.png. It should check that LoadPicture leaves PictureLoaded false, that CopyPictureToMapFolder returns an empty string and sets the error, and that the FIFO was never waited on. It should then check that a real PNG still loads and copies byte for byte into the EMapImg folder, which the test has to create itself, since normally the editor makes it. Finally it should remove the copy.